A reference set is learned under particular picture settings, such as whether characters are dark on light and whether pictures are auto-cropped. Those settings are not kept with the set today. Anyone who later reads pictures against it has to remember and re-enter them, and if they get them wrong, recognition quietly fails. A set should carry the settings it was learned with, and a reading run should apply them automatically. A run must still be able to override any individual setting on purpose. This matters most when test pictures differ in size or layout from the ones the set was learned from.

Today a set on disk is the pattern file plus a character map, both of which the library scoring tests already exercise through OpenReferenceLibrary and RecognizeWithLibrary. The picture settings used while learning, here RadioGroupCol and CheckBoxCrop, live only in the ImageState of the learning session. A later reading session starts from whatever its own ImageState holds. So a set learned from cropped dark digits is read with settings that may not match, and the scores mean little. I want the settings saved next to the set, the way the character map already is, and loaded into each set in the library.

The other files need several things. The set needs a settings record that can be captured from the learning state, probably along with a threshold (the 75 passed in), saved beside the pattern file, and read back by OpenReferenceLibrary. Reading needs a merge step in which every field the run sets explicitly wins over the stored one and every unset field falls back to it. Then it needs a way to push the merged record into image settings. That means the record's fields must tell "not given" apart from a real false. Otherwise the noCrop override, AutoCrop set to false, could not be told apart from an empty options record. A plain "use stored or use mine" switch would not let a run override just one setting, so a per-field merge is the better fit.

The test pins down the behaviour. It learns the ten digits small and dark, 64×64 with crop on, then reads the same digits drawn small in wide 90×50 pictures. With empty options, all ten must read correctly, which can only happen if the stored crop and dark settings were applied. Overriding Black to false, or AutoCrop to false, must drop the count to at most three, which shows that an explicit option truly replaces the stored value and is not ignored. I use a loose bound rather than zero because a few digits may match by chance.